The test suite repeats itself: several tests pin behaviour that another test in the same area already checks, which makes the suite longer to read and costlier to keep up without catching more. In the listing-equivalence tests, a hand-built test of odd rows repeats what the randomized comparison against the one-row-at-a-time statements is there to cover. I want this redundancy trimmed, here and in the neighbouring backup, check and entry-row tests, while every behaviour stays pinned by at least one test.

The listing-equivalence file has two tests today. The first builds random journals and compares the listing rows, names and order against the one-row statements, asserting that more than 50 rows had a folder, so the names really were compared. The second builds oddities by hand: duplicate topic ids, an empty topic name, a NULL topic id, a duplicate folder id, blob-typed ids, a link to a missing topic and an empty entry id. It compares ListingNames::TopicsText and FolderName with GetEntryTopicsText and GetEntryFolderName. It also pins two exact results, "a, b, " for {E1} and "first" for {F1}.

The randomized test exists to stand for all of these comparisons. So the odd-row test is extra upkeep on the same property. Its extra value is that a failure names its cause and that it pins two exact results. I am dropping it. Before I do, I need to check that the random journal generator really produces these oddities, especially blob ids, NULL topic ids and duplicate folder ids. If it does not, the one-row comparison would stop seeing them. I would then add them to the generator, not keep the separate test. With that test gone, the file no longer uses ListingNames directly, so its include goes. The header comment also gets shorter and no longer describes the one-row statements in detail.

The same cleanup runs through the nearby test files. The sound-journal check folds into the password test. The writer child and the fault helper get shorter. The EntryRows test stops repeating the ShowFirstLine and search-result assertions, and the order test drops its timestamp-column case. For each of these I still need to confirm that another test covers the dropped assertion. If nothing does, the assertion stays.